The options dialog tests only check a hand-picked sample of controls. The Apply check covers the two end word boxes (0 and 12) but none in between, and it covers only a named list of the other boxes and checks. A control added later would go unnoticed. The store-and-reload test mostly reads fields of the settings struct instead of what a fresh dialog reports, and it checks only a few lines of the diagnostic sheet. I want every editable control to be shown to enable and disable Apply. I also want every stored value to be confirmed through the reopened dialog's sheet.

Right now `changeAndBack` is data-driven. Its rows name four text boxes and five check boxes, plus the font label, word 0, word 12 and the viewer position. For each row it builds one change closure and checks that Apply turns on after the change and off after the change is undone. Words 1 through 11 never run, and nothing checks that the list of rows matches the controls the form really has. That is the gap. The test follows a list someone typed, not the form.

I'd rather enumerate. `findChildren<QLineEdit*>()` covers every text box, word boxes included, and `findChildren<QCheckBox*>()` covers every check. The viewer position and the font have no uniform widget type, so each keeps its own closure. Enumerating alone would quietly accept a form that lost a control, so I pin the total with a `QCOMPARE` on the count. By my reading that is 13 word boxes, 4 other boxes, 5 checks and the two special cases. If a control is added or removed, that count fails first and forces a look. A single loop then applies each change and reverts it, using `QVERIFY2` with the index so a failure says which entry broke. Because one shared form is used, each revert must really restore the state. Otherwise later entries would start dirty and fail for the wrong reason. Toggling a check twice and restoring the saved text both do that. For the viewer position, "off" clicks option 1, which I assume is the default, as the old rows did. For the font, the chooser returns a 12-point font in the same family, then the saved font, so no fractional size is needed.

In `storeAndReload`, the current checks compare `Program::Settings()` fields one by one and then look at a new dialog. That dialog check covers only the last word, the point size and two sheet lines. The sheet is what a user or support person actually sees, so I want every stored value confirmed there. For each expected line I test whether the sheet contains it, and I require the result to equal `stored`. That way the non-stored run also proves the line is absent, which catches a reload that ignores defaults. It works because each expected line differs from its default form; for instance the VIP line reads × only when stored, and the size reads 11 only when stored.

To avoid prefix matches, such as a port line matching a longer port, I wrap each line in "\r\n" on both sides and append one "\r\n" to the sheet so the last line is also closed. One edge I need to confirm is that none of these lines is the sheet's very first line, since nothing comes before it. The final word line is checked with `endsWith` and is the same in both runs.

The proxy fields on `PageWeb()` and `ViewerWeb()` stay as they are, and the viewer position remains a direct `Settings()` check because no sheet line in my list covers it. Apart from that one field, the direct `Settings()` field comparisons become redundant once the sheet is checked, so I drop them.

The tests should pin down that every enumerated control enables Apply and that reverting disables it. They should also pin the control count, and show that every stored value appears on a reloaded sheet exactly when it was stored.